If a termination signal closes the editor while its "restore unsaved changes?" box is open, the box reports "No" on its own, and the recovered work is thrown away as if the user had declined it. An answer that arrives while the program is ending should decide nothing. That work, and any still waiting behind it, should stay for the next start.

Today OfferRecovery walks the orphaned work copies. It asks about each one that has unsaved changes until one is restored, and discards any copy whose answer is not Yes. If a signal closes the main window while the MessageBox is up, the box returns a "Нет" the user never chose, and the copy is deleted. Looking at the answer cannot fix this, because it is indistinguishable from a real refusal. I'll let the caller pass an optional predicate, ending, to the header declaration. It defaults to empty, so existing callers keep the old behaviour. After each box I check that predicate first. If the program is ending, I release that orphan instead of discarding it, mark the loop as ended, and release the rest the same way they are released after a restore.

In FormActivate I pass a predicate built on !isVisible(). I also skip OpenNamedFile when the window has already closed, since nothing should load then. A test should pin down the case where ending turns true during the box: the orphan and its record survive, and so do later ones. Without the predicate, a "No" answer still discards the copy.